The log writes file and folder names into its lines exactly as they arrive. A name that holds a line break, a tab, a terminal control sequence or bytes that are not UTF-8 can split one entry across lines, create a line that looks like a real entry, or leave the log file as invalid UTF-8. Each name argument should be written in a visible escaped form so that every entry stays on one readable line. The program's own message text must not change. Separately, when a log line cannot be written, for example on a full disk, the loss is silent today. An unattended run needs to find out that lines were lost, and why.

Today `formatMessage` rewrites the Windows-style format into glibc's spelling with `toLibcFormat`, then hands the whole thing to `vswprintf`. If that returns -1, it retries through `open_wmemstream`. The arguments reach the output untouched. A wide string that came from `tovy::fromUtf8` keeps its undecodable bytes as special units, and the file writer turns those back into the raw bytes. Control characters pass through as they are. `flushLocked` opens the file, writes, and ignores both the result of `writeAll` and the result of `close`. If the open fails, it just returns.

I can't fix the escaping after formatting, because by then the format's own text and the argument text are mixed and I can't tell them apart. I also can't rewrite the arguments in a `va_list` before `vswprintf` sees them. So I'll walk the format myself, one conversion at a time. For numbers, floats and pointers I'll build a small spec from the flags, width and precision and call `swprintf` with that single value. glibc's `swprintf` returns -1 when the buffer is too small, so the piece buffer grows and retries a few times. For `%s`, `%S`, `%c` and `%C` I'll take the argument myself: narrow text goes through `fromUtf8`, wide text is taken as it is. I escape it with a new `escapeText` and then apply precision and width myself, so the padding counts the escaped form. The Windows rules stay: `%hs` and `%S` are narrow, `%I64` maps to `ll`, `%I32` adds no modifier, a bare `I` maps to `z`, and `w` maps to `l`. Integers are widened to long long after the cut that `hh` and `h` ask for.

There are several edge cases. A `*` width taken from the arguments can be negative, which means left-align, and INT_MIN must not overflow when negated. A negative star precision means no precision. Positional arguments like `%1$s` can't be read in order, so for those, and for any unknown conversion or a trailing `%`, I write the rest of the format verbatim and stop. `%n` consumes its pointer and writes nothing. The loop stops once the output reaches `kBufferUnits`, and the result is then cut to `kBufferUnits - 1`, which keeps the old limit.

For `escapeText`: `\n`, `\r` and `\t` get their short forms. Other C0 controls, DEL and undecodable byte units become `\xNN`, the last using the original byte value. C1 controls and U+2028/U+2029 become `\uNNNN`, since a terminal or text view may treat them as line breaks or control sequences. The backslash itself stays as it is, so ordinary paths stay readable. As a side effect, the log file is always valid UTF-8.

In `flushLocked` I'll build the text before opening the file. Then I treat a failed open, a failed `writeAll`, or a `close` error other than EINTR as a loss, since a full disk may only show up on close. On a loss I count the line and keep the errno of the first one. `setFilePath` resets both values. The header needs the new members and declarations: the counter, the first error, a way to read them, and a check that a path can be opened. I probably also need `ssize_t` available for the `z` case. The startup code will use these to refuse to start an unattended run when its log can't be opened, and to fail the run when lines were lost.

The tests should pin down the exact escaped output in several cases: undecodable bytes, `%hs` and `%S` with UTF-8 and invalid bytes, width applied after escaping, star widths including left-align, and a wide `%c` holding ESC. They should also check that a name containing CR LF plus a fake timestamp stays on one line, that C1 controls and U+2028 come out as `\u` forms, and that Japanese text and backslashes are untouched. Finally, every line in the file should decode with no undecodable units, and the old expectation that raw bytes go back to the file has to change.